While a long operation pumps events, such as a wait cursor or a progress form, the main window refuses to close. The commands that free, replace or save the corpus stay enabled all the same: Load Corpus File(s), Open Workspace, Save Workspace As, the tag settings and Frequency Options. Using one of them mid-operation can pull the data out from under the running job. Those commands should be unavailable whenever closing is refused, for the same reason.

Today the header gives two tests. IsBusy covers saving or printing a word list. LongOperationRunning covers the wait cursor or a progress form; its comment says the main window won't close meanwhile. The action states use IsBusy only (B in TActionInputs). So closing is guarded against long operations, but the corpus commands and Search are not. Two separate tests with different coverage have already drifted apart. I'd rather not patch each caller. Instead I'll add one function, CorpusInUse, that is IsBusy or LongOperationRunning. Both DecideClose and the Busy input get fed from it, so they can't diverge again. The comments move accordingly: LongOperationRunning no longer claims the close rule and now mentions single or double progress forms.

Elsewhere, the Busy input also gates Search, SaveWorkspace, RecentWorkspaces and a new CorpusCommands state. There is a catch. A long operation pumps events without ever blocking, so the idle handler never runs and the commands would stay on. Starting the wait cursor therefore has to call UpdateActions directly. Tests should pin down ComputeActionStates with Busy set, where every corpus command is off, and DecideClose refusing while Busy.